In the track picker window, hovering over a track row does not highlight that row's check box the way hovering over the box itself does. Hovering anywhere on the row should light the box, and the highlight should clear when the mouse leaves the row. That way the whole row reads as one clickable target.

A row click already toggles the track's check box once, whether the click lands on the name or on the box. The box's hover highlight, though, follows only the box's own hover state. So when the pointer rests on the name, the box looks idle even though a click would flip it. I want the row to drive the box's `highlighted` flag from its own mouse-enter and mouse-exit events, and those events probably also need to cover the row's child components. Setting the flag from the row, rather than making the whole row the check box, keeps the existing click routing intact, including the disabled drum-type combo. The check box painting also seems to have changed in another file, so the small-widget test's probe point and scan area move.

For the test, the tests can only click and press keys at the moment. I'll add a `moveMouse` helper that sends a no-button mouse event through the peer. The test should pin three things: the box is not highlighted before any interaction, it is highlighted after a click on the name with the mouse still over the row, and the highlight clears once the mouse moves to the Cancel button.